On a screen with a scale above 1, the 3D model pane is already drawn at device pixels and shown one frame pixel per device pixel, and a test holds it to that. The skin pane has no such guarantee. If it is drawn at logical pixels and scaled up, or its view's client width does not match the pane's width in device pixels, texels smear or land across partial device pixels. The skin pane should render at device resolution and show each image pixel as exactly one device pixel, so every texel covers whole device pixels. The high-DPI test should prove this for the skin pane as well as the 3D pane.

The high-DPI test today checks only the 3D pane. It builds a real session, draws the iso view into a frame at the pane's device size, and compares that frame with a rasterizer run at the same size. It then grabs the widget and walks every device pixel. For each one it looks up the frame's palette index, reading rows bottom-up, and asserts that the grabbed colour is that palette entry. The skin pane never gets that last check, so nothing stops it from drawing at logical size and letting Qt stretch it.

I want the same one-to-one comparison for the skin pane. The comparison loop is written once, against the iso frame's colour buffer, its width and the view palette. Rather than copy it, I'll lift it into a small helper in the test's anonymous namespace. The helper takes the widget, a pointer to bottom-up indexed rows, a row pitch and a palette. It computes the device size as the pane's width and height times devicePixelRatioF, rounded. It asserts that the grab has exactly that size, then compares every pixel. It prints the pane's objectName in the failure message so it's clear which pane broke. The iso call passes a.colour(), a.width() and view.palette(), which keeps its current behaviour.

For the skin pane I reach it through the window's shell with skinView(). I'll take its SkinView and first assert that clientWidth() equals the pane width times the ratio, rounded. If that doesn't hold, the pixel comparison fails anyway but tells me less. The rows come from the view's image data. The pitch is viewWidth(), not clientWidth(), because the image may be wider than the visible client area. The palette is the current skin's palette from app.skins.current(). I assume the skin image is stored bottom-up like the 3D frame, and I need to confirm that in SkinView. If it's top-down, the helper needs a flag, or the skin view should match the frame convention.

The skin widget itself probably needs work to pass this. It must size its view's client area in device pixels, and paint the image with the device pixel ratio set so it isn't resampled. Those changes belong in the skin view widget and SkinView, and I'll check them there. Grab sizes depend on rounding fractional ratios. CTest runs at 2, so qRound is exact there, but the helper rounds the same way the widgets should.

The test should pin down three things: the skin view's client width in device pixels, the grab size, and an exact colour match at every device pixel for both panes.